When the app is started with arguments, the splash about box waits for its first 333 ms timer tick before running the start. That delay is idle time on every launch. The start should run as soon as the splash has drawn its first frame. It must still run once, and the box must still close and leave the main window shown.

Today `TzubAboutBox::showEvent`, in splash mode (`gAboutMode < 0`), resets `ticks_`, sets `Timer1` to `kFirstTickMs` and starts it. `Timer1Timer` then stops the timer on the first tick and calls `InitializeApp`. The only thing the start really needs is for the splash to be visible. Setting the interval to 0 in `showEvent` looks simpler, but it is wrong: `showEvent` comes before any paint, so the work could begin before the splash has drawn anything.

Instead I want a `paintEvent` override. After the base class paints, and only while in splash mode with `ticks_ == 0` and the timer active, it restarts `Timer1` with 0. A flag that is reset in each splash-mode `showEvent` stops later repaints from restarting the timer again. The 0-ms tick then fires after that paint has reached the window. The existing test should record `Timer1->interval()` on the first `InitializeApp` call and expect 0, while still checking that the start runs once and the box hides.